Every container window procedure (the group box subclass, tab sheets, forms) repeats the same boilerplate. Each one tries the message router, runs its own switch, catches std::exception to show it through the application, and falls back to the default procedure. The copies can drift apart, and each file has to pull in the application header. We want that shared behaviour in one place, and every container should keep handling messages exactly as it does now.

Today GroupBoxProc wraps everything in a try block. It calls TMessageRouter::Route and returns its result if the router claims the message. It then answers WM_ERASEBKGND by painting the background and returning 1. WM_PRINTCLIENT paints the background and then falls through to DefSubclassProc, which draws the frame and caption. WM_NCDESTROY removes the subclass. Any std::exception goes to Application->ShowException and the procedure returns 0. TTabSheet::WindowProc and TForm::WindowProc repeat the same structure, differing in the default procedure and in their own switch cases. So I am adding TMessageRouter::Handle, which takes the default procedure as a WNDPROC plus a callback that returns true when it has produced the result. DefSubclassProc appears to fit that parameter as written. I should check that it does, since subclass procs normally go through a different path.

The subtle cases are messages that do work but still need default processing. WM_PRINTCLIENT and WM_NCDESTROY in the group box, and WM_DESTROY or inactive WM_ACTIVATE in forms, must return false so the default still runs. WM_ERASEBKGND must set result to 1. Tests should check that the group box still draws its caption under WM_PRINTCLIENT, that erase returns 1, and that a throwing handler still reports the exception and returns 0.